Saving and loading the recovery file copies the whole score history more often than it needs to. The formatted history is duplicated before it is written, and parsed records are duplicated again when they replace the score book. With a long book this wastes memory and time on every save and on startup. Recovery should produce the same file and the same loaded book, without those extra copies.

SaveRecovery calls FormatHistoryText(p), which returns a Text, and then runs it through TextToBytes before handing it to ReplaceFile. That makes a second full buffer of a long history only to write it out. The text already holds exactly the file's bytes, so I want to pass it straight to ReplaceFile. I still need to check that ReplaceFile accepts a Text, or something a Text converts to without a copy, and that TextToBytes never changed the content. If it did any encoding, skipping it would change what lands on disk. On load, LoadRecovery passes *records to ReplaceScoreBook, which takes a const TextList&, so the function has to copy every record into the book.

I could keep the const reference and copy element by element inside. Taking TextList by value is better: the caller can std::move the parsed optional's contents, and ReplaceScoreBook can move them into place. That needs the header declaration changed, the definition updated to move rather than copy, and <utility> included here. Other callers probably still pass lvalues and will simply copy, as they do now. *records is not used after the move, so moving from it is fine.

Tests should check that a saved recovery file is byte-identical to what was written before. They should also check that loading a saved book round-trips all 78 records and that tiles refresh. unsaved_times should behave the same as today on both a successful and a failed write.